A group session lives only in memory right now. The only ways to get one are to create it fresh for a joined group or for the group the user administers. After a restart, nothing rebuilds it from what the account stores. That means wrap seed, epoch, send counters, inbox cursors, chain value, slot, administrator contact and control header are lost or have to be re-derived.

I want a session to survive being saved and reloaded exactly, so that group commands can persist their state after each change. That includes after sealing a box and before appending it.

Today a GroupSession comes only from new_group_session or new_admin_group_session, and both start from a wrap root and an epoch. The header marks the administered group with a local kAdminIsSelf value of 255 in admin_contact. There is no durable form of the session. The stored anchor type in core/anchors.hpp already carries a wrap seed, send counters, inbox cursors, chain value, slot number, admin contact and control header, but nothing converts between it and a session.

I'll add two functions. load_group_session builds a session from an anchor plus the caller's group key and the account secret. group_anchor_from_session is its inverse. I take group_key as a parameter rather than storing it, because the caller can derive it. For the admin's own group it is the public half of the group write key, from the slot number and that slot's generation. For a joined group it is the administrator channel's peer write key. From that key I recompute group_id, member_secret and member_public. The epoch and seen_epoch equal the wrap seed's index. control_id comes from control_id_for over the header and group id, so for versions 0 and 1 it falls back to the group id, and for versions 2 and 3 it is the v2 control id of the key. Roster and group secret stay empty, so the loaded session cannot send or open messages until a control box is applied. I'll say so in the comment. The control key is a secret, so I clone it both ways rather than copy it.

Since anchors.hpp now defines the self marker kContactRefSelf, I drop the duplicate kAdminIsSelf and use kContactRefSelf in the default for admin_contact, in new_admin_group_session and in the admin-session test. The header needs the anchors include. Other callers of kAdminIsSelf probably need the same rename, which needs a look.

A test should loop over control versions 0 through 3 and load an anchor with a nonzero index, counters, cursors, chain value, slot and contact. It should check that every field carries over, that control_id equals the group id for versions 0 and 1 and the v2 id otherwise, and that roster, group secret, rewind mark and empty-poll count are empty or zero. It should then turn the session back into an anchor and check that the anchor matches the original field for field.